With `--format json`, a run does not always produce one valid JSON document. With `--write`, the rows come out twice, back to back. The output never says which offset and tolerance were used, or which images were written and which failed and why.

An interrupted run still goes ahead with the write, says nothing, and exits with success. Failed writes also exit with success.

Scripts that read this output need exactly one parseable document per run. They also need an exit status that tells them whether the run was cancelled or whether some images were not changed.

Today `Run` streams the JSON in pieces. With auto-offset it hand-writes `{"autoOffset": …, "rows": ` and calls `WriteTable`, then closes the brace. Without auto-offset it emits the bare rows array. After `WriteExposureTimes` it calls `WriteTable` again, so a JSON run with `--write` prints a second document after the first. The offset and tolerance in use never appear, and nothing from the write step is reported. Cancellation is not checked before writing. Only `TerminateRequested` leads to `kExitError`, and it does so early, skipping the table. Everything else, including images that could not be written, returns `kExitOk`.

I want the JSON path to print nothing until the end of the run, then assemble one object and write it once. A small local `WriteJsonDocument` builds it with `TJsonObject`. The fields are offset and tolerance from the host, `autoOffset` only when requested, and the rows through `WriteJsonRows`. After a write-back it adds `written` and `failed` (image plus reason) from `flow.LastWrite()`. Then it flushes.

I could keep patching braces around `WriteTable`, but every new optional field would multiply the cases, so a single builder is simpler. The document is printed even when termination was requested, so a script still gets something parseable. The table and CSV formats keep their current shape: the table, then after a write a blank line (table format only) and the table again. The second table is now skipped, instead of returning early, when termination was requested.

For the edge cases, the write happens only if `--write` was given and no cancel is pending. A cancelled run with `--write` should still emit `written: []` and `failed: []`, so `LastWrite()` has to be empty when nothing was written; that still needs a check in the workflow. The exit order is:
- termination gives `kExitError`;
- cancellation prints "Abgebrochen." to err and gives `kExitCancelled`;
- a completed write with any failures gives `kExitError`;
- otherwise `kExitOk`.

This depends on `JsonString` producing valid JSON from arbitrary bytes such as Latin-1 file names, and on `WriteJsonRows` no longer adding a trailing newline.

Tests should pin down three things. First, `JsonString` escaping for control characters and for invalid or truncated UTF-8. Second, the exact text of a small `TJsonObject`. Third, a run cancelled up front with `--write --format json`: it should return `kExitCancelled`, end err with "Abgebrochen.", and produce exactly the document with offset 0, tolerance 1, empty rows, written and failed.